Only the window's creation is guarded against exceptions at start-up. Handlers reached later through signal connections and the event filter are not, so a throwing handler does not go through the program's error reporting. Start-up also carries its own Qt translator set-up and a threaded read-ahead of the background bitmap, which adds machinery to the window and its tests. Every handler's exception should show in the error box, and start-up should be simpler.

Today RunCheques includes the application and message headers from controls/. It starts a BitmapReadAhead for the background right after entering the working folder and hands it to the window through setBackgroundReadAhead. It builds a QTranslator for qtbase in Brazilian Portuguese by hand, and wraps only FormCreate in a try/catch that calls Application::reportException. The handlers in connectHandlers use plain connect lambdas, and eventFilter has no guard. An exception thrown from a click, from a mask edit's entered, exited or changed signal, or from a LEMBRETE keypress therefore escapes into Qt's event loop instead of reaching the error box.

I will route everything through the application layer, which now lives under shell/. Start-up calls app.loadStockTranslations() for Qt's dialogs and Application::runGuarded around FormCreate. The window uses connectGuarded for each handler. eventFilter becomes a guarded call to a new filterEvent that returns whether the event is used up. If filterEvent throws, the event counts as handled and is not passed on to QWidget::eventFilter. Otherwise the base filter runs only when filterEvent returns false.

I am dropping the read-ahead entirely rather than guarding it too. FormCreate reads fundo.bmp itself, so the extra thread, the setter, the member and the bitmapfile include in the header go away. The backgroundReadAhead test goes as well, and damagedBackgroundIsReported now calls f.start() with no argument. The test helper include moves to support/gui. The tests must still show that a damaged background produces the "Cannot open file" box. A guarded handler that throws should produce one box and leave the window running.